The splash window places its two text lines by hard-coded offsets from the bottom of the picture. It uses a made-up 400×260 size when there is no picture. The shipped resource library already carries a layout for this window with the lines' positions and its own size. The splash should follow that layout, like the other windows, so that the lines stand where the library puts them.

Today SplashWindow takes its fixed size from the picture, or 400×260 if the picture is null. It sets every label to a 20-pixel-high strip, 16 pixels in from the left and 32 narrower than the window. It then moves the upper line to 52 and the lower line to 30 above the bottom edge. None of that comes from resource kResourceId, even though the window already names itself "dialog" plus that id and names its labels by kUpperText and kLowerText. I will load the dialog template for kResourceId and give each label the rect of the control whose id matches its object name. I keep the picture as the size authority, because the picture is what gets painted. The template's size is used only when the picture is missing, with a last fallback when the template fails to load.

Edge cases: if the template is absent, or a control is missing from it, the label keeps its default geometry. The window still works, and only the placement is lost. The export progress window is moving to the same pattern. A test should check that labels 1074 and 1075 have exactly the template's rects. The template tests should check that both controls exist and lie inside the dialog's size.